Saving the logbook as HTML writes the page through Qt's save-file mechanism directly, with its own open/write/commit checks. The other savers in the codebase are being moved onto one shared whole-file save routine, so this export should use it too. Failures should still be reported the same way, as the file name followed by a reason.

Today ExportLogbookHTML builds the HTML text and normalises line endings to CRLF. It then opens a QSaveFile, writes the UTF-8 bytes and commits. If any step fails, it appends "file: errorString" to Errors. One weak point is that it only checks whether write returned a negative value, so a short write would not count as a failure. The same open/write/commit pattern appears in the chart cache writer, the collections writer, the MGL file writer, the NMEA monitor and the route HTML table. Each of those is switching to KvSaveFileWhole from KvSafeSave.h, which returns an empty QString on success and a reason on failure. Using it here gives one place that owns the temp-file-and-rename behaviour and the error text.

For this file, I swap the QSaveFile include for KvSafeSave.h and call KvSaveFileWhole(HtmlFile, Html.toUtf8()). If it returns a non-empty string, I add "%1: %2" with that reason to Errors, exactly as before. The later per-entry work after the write is left alone. A test should point the export at an unwritable path and check that Errors holds one entry that starts with the file name. It should also check that a successful export leaves a complete file with CRLF endings.